"Restore All Defaults" in the options dialog deletes the whole settings file, and with it any default pass phrase set in the file. That phrase is not an option in the dialog, and losing it leaves the journal's texts unreadable at the next start. It should survive a restore.

Today `RestoreDefaultsButtonClick` calls `settings_.file().deleteFile()`, then reloads the controls from the now-missing file and applies them. That resets every option, which is intended. It also drops the `DefaultPassPhrase` key in the Security section, which nothing in the dialog can set again.

I could rewrite the restore to clear only the sections the dialog owns. But deleting the whole file is the simplest way to be sure of clean defaults. So I keep that, and put a small helper next to `ReadDefaultPassPhrase` in the settings store. It checks whether the key exists and reads the phrase before deleting. After a successful delete, it writes the phrase back. If the key was absent, it writes nothing, so no fallback value ends up in a fresh file. If the delete fails, the helper reports failure. The form then calls this helper instead of `deleteFile`.

The test writes the section as "[security]" in lowercase, while the code uses "Security". This probably relies on `IniFile` matching names without regard to case, which still needs a check. The test should pin down three things: `current()` equals `SettingsData{}`, `defaultPassPhrase()` still returns the custom phrase, and PlaySounds is gone from the file.